The test helper classes name their private members with a trailing underscore, for example path_ and active_. The rest of the codebase probably uses an m_ prefix. The helpers should follow the same member-naming convention so that test code reads like the production code. Behaviour must not change.

Right now TempDir keeps its folder in path_. The fixtures in the other helper file use old_, oldHandler_, path_, active_ and byMode_. FileSizeLimit saves the previous rlimit and SIGXFSZ handler. UnwritableFolder tracks whether it locked the folder by mode or by the immutable flag. The trailing-underscore style is the only thing out of line, so I am renaming each member to the m_ form: m_path, m_old, m_oldHandler, m_active, m_byMode. I am not touching any logic, public accessor or constructor parameter. path(), active() and operator/ keep their names, so callers in tests need no edits.

The rename has to cover every use. In TempDir that means the header declaration and the inline accessors, plus the constructor, destructor, Write, Read, Exists and probably SetMtime in the source file. In UnwritableFolder it includes SetImmutable. A leftover name simply fails to compile, so a full build of the test target is the check. Running the existing suite confirms that cleanup and permission restoring behave as before. No new test is needed.